Select an Area always waits a fixed pause before opening the overlay, even when the main window is already hidden (for example sitting in the tray). That wait is only needed when a window has just been on the screen. Area capture should start without the delay when nothing was just hidden, but should still wait after a retry question.

Today btnSelectClick hides the main window and calls CaptureArea. In its loop, CaptureArea runs StartCapture, lets pending messages run, and then always calls desktop_.Pause(kOverlayPauseMs) before overlay_.Run(). The pause is there so that a window that was just showing can leave before the desktop is copied. When the main window was already hidden, nothing is leaving, and the wait only makes the tool feel slow. On a retry, though, the try-again question was just on the screen, so later rounds must still wait.

I'll make MainView::HideMainWindow return whether the window was shown until now. The real window gets this from the ShowWindow result, and the fake in the tests tracks a shown flag. I'll add a private CaptureArea(bool settleFirst) whose loop pauses on the first pass only when settleFirst is true, and on every later pass. The public CaptureArea() keeps settling, since it can be started from places where it doesn't know what was on screen. btnSelectClick passes along what HideMainWindow returned.

The tests should pin two cases. With a visible window, the log shows hide followed by the pause. With a window already in the tray and one retry, the order is hide, overlay, try again, pause, overlay.